The two general-solver batch paths, one for R/T/A and one for hemispherical values, each carry their own copy of the same gathering loop. That loop builds per-point n and k for every layer from the per-thread index cache, plus the wavelengths and, for R/T/A, the angles. Any fix to how a batch is assembled has to be made twice, and the two copies can drift apart. I want that gathering to live in one place that both paths share. Results must stay identical, and the per-thread reuse of buffers must be kept.

Right now `general_rta_batches` and `general_hemi_batches` each pass a lambda to `run_stack_ranges`. Inside, each lambda declares its own `thread_local detail::StackIndices cache` and thread-local vectors for n, k and wavelength. The R/T/A lambda also has a vector for angle. Each resizes them for the batch, then loops over points `begin..end`. For every point it calls `arrays_of(begin + j)`, asks the cache for that point's indices into the n and k slices, and copies the wavelength. Both keep a pointer to the last point's `LayerArrays` and pass it to the solver, on the stated grounds that thicknesses and coherence do not change from point to point. The two loops are line-for-line the same apart from the angle.

I'll pull this into a small struct, `GeneralBatch`, that owns the n, k, wavelength and angle vectors. It gets a templated `gather` member that runs the loop and returns a reference to the last point's arrays. It has to be a template on the `arrays_of` callable, because `run_stack_ranges` hands it over as `const auto&`, so its type is whatever that function chooses. A boolean `with_angle` picks whether angles are filled in. When it is false, `angle` is resized to zero, so the hemispherical path, as before, fills no angle vector. A free function taking the four output vectors would also work, but grouping the buffers with the routine makes the thread-local reuse one declaration per lambda.

The `StackIndices` cache becomes a `thread_local` inside `gather`. That changes sharing. Before, each path had its own per-thread cache. Now both paths in one thread share one cache only if they instantiate `gather` with the same `ArraysOf` type, because the template is instantiated per `ArraysOf` type. If both lambdas produce the same callable type they share a cache; otherwise they don't. Either way, correctness should rest on the `run` value from `detail::next_index_run()`, which each path gets fresh on entry, so stale entries from another run should not be used. I still need to look at `StackIndices::indices` to confirm it keys its entries on `run` and not only on wavelength and temperature.

Each lambda keeps its own `thread_local GeneralBatch batch`. The solver-specific outputs stay in the lambdas: R, T, A in one, absorptance and one_minus_r in the other. The R/T/A lambda still has two branches. When `out.records` is null, it writes straight into `out.R + begin` and the matching T and A pointers. Otherwise it fills the scratch R, T, A and packs them into `Rta`. The hemispherical lambda still packs into `Hemispherical`. I'll also trim the hemispherical comment about the index cache, since that description now belongs on the struct.

On edge cases, `gather` returns `*arrays`, which is only valid when the range is non-empty. The old code had the same assumption, dereferencing the pointer after the loop. So I'm relying on `run_stack_ranges` never calling with `begin == end`, and that is worth a look. Passing `batch.angle.data()` with angles on is unchanged. With angles off, the hemispherical solver never gets an angle pointer, so the empty vector doesn't matter.

Tests should pin the outputs. I'd run R/T/A with and without `out.records` on a mixed-angle, mixed-wavelength point set across several batch sizes, and check results match the pre-refactor values exactly. The same goes for hemispherical output. I'd also interleave R/T/A and hemispherical calls on one thread, with points that differ in temperature or material, so any sharing in the index cache that returned stale n or k would show up as a mismatch.